The playback source does not match the project's formatting style. Trailing comments on the file-scope state declarations are aligned to inconsistent columns. The positionRecords allocation in allocateRecords is written as a single line that runs past the line-length limit. The file should read as if the project's formatter had been run on it, with no change in behaviour, so that later formatter runs do not mix real edits with whitespace noise.

In this file the anonymous-namespace globals carry trailing comments. For heardBlock, stopRequested, fillBusy, audioThreadDone, deviceOpen and mixAllocation those comments start at one column, but the audioThreadHandle line is longer, and its comment sits further right. The formatter aligns a run of trailing comments to the longest declaration, so the block is out of step with the style. Separately, allocateRecords assigns the musicAlloc result cast to PositionRecord* on one line that is over the limit. The formatter breaks it after the assignment operator and indents the right-hand side. I expect this to come out the same way as the patterns allocation in the loader.

This is whitespace only. Nothing about the atomics' initial values, the nullptr check, or the musicAlloc arguments moves. I let the formatter decide the column rather than pick one by hand, so its next run leaves the file alone. The related headers and sources get the same treatment in the same pass. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.